The source files are formatted inconsistently: trailing comments sit one space after the code, case labels are flush with their switch, and long lines are wrapped in different ways. The whole code base should follow one formatting style, so that later changes show only real edits.

In the ProgramSettings struct, the last member's trailing comment (kdvmu.vyk) starts one space after the code. The other files in this pass use the wanted style instead. Trailing comments have two spaces before the slashes and stay aligned within their block. Case labels are indented inside their switch, with each return or statement on its own line. Long initialisers and lambdas are wrapped at the line limit. Only whitespace changes. The member order, types and comment texts stay exactly as they are, and SettingsChanges has no comment, so it keeps its current form.

I am reformatting the files to one consistent style in a single pass, not fixing this struct by hand. Hand edits would drift again the next time someone touches a file. Because nothing semantic changes, the check is simple. The project should build as before and behave the same. Running the formatter again over these files should leave them unchanged.